The skin a saved game names lives only in the screens layer today, so it is tied to what this installation happens to have. A game should own its skin. Loading should keep the saved name even when that skin is not installed, and saving should write the same name back, so skins survive a round trip.

Right now SaveMisc writes SIM_GetScreens()->GetCurrentSkin(), and LoadMisc pushes the loaded name into the screens through SetCurrentSkin. So the skin's identity depends on the display layer. When a save names a skin this machine lacks, what ends up stored is probably whatever the backdrop settled on, not the saved name. I want the skin kept in the game config instead, with SIM_GetGameConfig()->SetSkin and GetSkin. Load and save then go through that. The backdrop only reads the name through the game link, falls back to the first installed skin for display, and leaves the chooser alone. A new game takes the chooser's skin explicitly.

The save-game test setup should set the skin through the config rather than the screens. The new test checks that the composed text contains <skin>skin_night</skin>. It then sets a different skin ("neon"), loads the text and expects GetSkin to return skin_night. A recompose must match the original after masking. The case that matters is a skin that is not installed: it still has to round-trip by name.